On a touch screen, the web build breaks the accessible twin. The toolkit slips its own nameless text field into the page. That field takes the focus away from the twin, and in later Qt versions it refuses pastes. Typing from a touch keyboard should go through the twin's own text box instead. Separately, a page script kept from another build can lack functions the program calls, such as showFault or scale. The program should still start in that case and not fail.

At present preparePage checks only that the vendrolaPage global exists before calling its "scale" function. showInPage does the same before calling "showFault". If the page script comes from an older build, either call can hit an undefined member and throw in the middle of startup or in the middle of error reporting. I will add a small helper, pageOffers, that checks the page object is defined and that the named member's typeof is "function". Each call site will ask about the exact function it needs. A single existence check is not enough, because a stale script can still exist while lacking some of these functions.

The touch-screen problem comes from Qt's wasm input context, which on touch devices adds its own hidden text field to the page. Setting QT_IM_MODULE to "none" turns that context off. The variable has to be set before QApplication is constructed, and preparePage runs only after the application exists. So I need a separate prepareToolkit, declared in the header and called from run() under Q_OS_WASM just before QApplication. Removing the element from the page after the fact would fight with Qt, so I will not do that. Once the input context is gone, text typed on a touch keyboard has to reach the widget another way. The twin's text box will deliver it, which means the twin code needs to learn to find a text control by id. forEachElement should also stop early once a visit acts on the window.

Tests should cover three cases. A page without "scale" or "showFault" must not throw. On touch devices, the twin must keep the focus. Keyboard input on desktop must reach the window as it does today.